When a new MD5 password hash is made with no existing salt, SzSDKIWrapMD5Encrypt takes a two-character salt from the clock. Two users given the same password at the same moment end up with identical hashes. New hashes should carry a longer, random salt.

Right now, when SzSDKIWrapMD5Encrypt gets an empty salt, it builds a "$1$" hash whose salt is two characters taken from the current time. The separating '$' therefore sits at index 5. Since the clock is the only input, calls made within the same tick get the same salt, and the same password gives the same hash. I want an eight-character salt drawn from a random source instead of the time, so the closing '$' moves to index 11.

The other paths must keep working. When an existing "$1$" hash is passed in as the salt, its salt has to be reused, and the comparison of kept prefixes now covers 12 characters instead of 6. A two-character DES-style salt such as "ab" must still produce a hash starting with "$1$ab$". The test should pin down where the '$' falls in a fresh hash and that two back-to-back fresh hashes of "pw" have different prefixes. It should also check that reuse of the salt and the check done by KESTUserIsPasswdMD5Encrypt still hold.